The traffic entity carries its car catalogue as loose public fields: a vector of car definitions, its capacity, the happy-hour car and the current hour, plus the functions that load, free and pick from them. Every caller reaches into that vector and does its own bounds check. I want the catalogue and its happy-hour bookkeeping to be one self-contained piece that the traffic entity owns and exposes. Behaviour must not change. The traffic draw tests still read the first car's model, length and width, so they need to keep working against the new shape.

Right now the draw test fixture loads two AI car definitions and asserts that `traffic->catalogue.size()` is 2. The tests then index `traffic->catalogue[0]` directly to get the expected model, part and wheel choice by distance. The mirror test uses the same entry's model to count and find draw records. The shadow decal's scale is checked against the entry's `length` and `width`, and the night light pool's forward offset is computed as half the length plus 500. All of that depends on `catalogue` being a public `std::vector<ai_car_def_t>` on `traffic_e`.

That vector is going away. It, `catalogue_capacity`, `happy_hour_car` and `current_hour` move into a private `catalogue_` member owned by `traffic_e`. The entity now exposes it through a `catalogue()` accessor, with const and non-const forms. Loading and freeing become `catalogue_.load()` and `catalogue_.free()`. The hour handling in `update_hour` now passes the hour to `follow_hour`, which takes over the old change-detection and `set_hour` logic. The motor sounds and `step_car` replace their manual `c.model < catalogue.size()` checks with a `find` that returns a pointer, or null when the model is out of range. So this test file won't compile until it talks to the catalogue through the accessor.

For lookups here I'll use `catalogue().size()` in the fixture and `catalogue().entries()[0]` in the tests, not `find(0)`. The tests want a plain reference to a known entry. The fixture's `ASSERT_EQ(..., 2u)` already guarantees that index 0 exists, so a null check would only add noise. `find` fits production code, which handles a car's model without knowing whether it is valid. The other test fixtures that built catalogues by hand with `assign` or `push_back` now go through `add`. This file, though, loads its definitions from data files, so only its reads change.

There is little new edge-case behaviour in this file, because the expected values are the same. Index 0 still has to be the first loaded definition. In the old layout that slot was the police car, and I expect the new type keeps that order, though it's worth a glance at how `load` appends entries. The mirror assertions get longer with the extra `.entries()` call, so I'll rewrap them to stay within the line limit without changing what they check.

These tests should still pin down the same behaviour. The car's model and part follow its distance, and the mirror view draws the car once, at part 1, without changing the car's stored `draw_level` or `viewer_distance`. The shadow is scaled by the definition's length and width, and the headlight pool sits half a length plus 500 ahead. If any of these shift, the refactor has changed behaviour rather than just moved data.